If the process exits while a database write section is still running, the transaction control statements can refer to string objects that have already been destroyed. The crash or undefined behaviour this causes at shutdown has to go. BEGIN, COMMIT, ROLLBACK and the savepoint statements must stay usable for as long as any write section can run.

Right now the transaction statements kBegin, kCommit, kRollback, kSavepoint, kRelease and kRollbackTo are namespace-scope std::string objects in an anonymous namespace. Their destructors run during static teardown. A write section still running then, for example on another thread or inside some other static's destructor, would read a dead string object. Making them constexpr const char* pointers to literals avoids this, because they need no construction or destruction and the literals live for the whole program. A function-local static or a leaked heap string would also work, but both are heavier than a plain literal.

The callers still need a look. If they pass these into something that takes const std::string&, each call now builds a temporary string, which is fine. Code that calls .c_str() or .size() on them will no longer compile and has to be adjusted. A shutdown-ordering test is hard to make deterministic, so what a test can probably pin down is that begin, commit, rollback and the savepoint paths still issue the same SQL text.